The POSIX and Windows serial back ends each carry their own copy of the loop in DrainOutput that waits for the driver's transmit queue to empty. Each copy has its own sleep pacing. The two can drift apart, and the shared waiting logic cannot be tested without a real port. The wanted outcome is one shared wait, with each platform keeping its own way of reading the queue and its own policy on failures.

Today both DrainOutput bodies run nearly the same loop. They read the queued byte count, stop when it is zero or less, return false once the deadline has passed, and otherwise sleep for characterTime_ times the count, clamped between 1 ms and kDrainPollLimit. The only real differences are how the count is read (ioctl TIOCOUTQ or ClearCommError's cbOutQue) and what a failed read means. On POSIX a failed read returns true, so the wire-time floor stands alone. On Windows a failed read returns false. I want one loop in the shared SerialLink source, as a const member that takes a callable returning an optional count. It reports three outcomes (empty, unknown, timed out) rather than a bool, so each platform keeps its own mapping for failures.

A std::function parameter keeps the header simple, so the header needs functional and optional. Both platform files can drop thread, though the shared file probably needs thread and algorithm. The ordering has to stay the same: the read comes first, so a failed read wins over the deadline, and an empty queue past the deadline still counts as empty. Tests can feed a scripted count sequence to pin down those three outcomes and check that a negative count counts as empty.